When the library keeps an image with manifests turned on, it reads the whole image twice: once to build the manifest, which already includes the image's size and SHA-256, and again to compute the same digest for its own records. Large images make this slow. Each kept image should be read only once, and the size and digest recorded should match the manifest exactly.

Today write_image_manifest takes a manifest_source_t by value. It fills in what it reads from the image, which includes the size and SHA-256, writes the manifest, and then throws that filled-in copy away. keep_image calls write_manifest_of and then always calls sha256_of_file on the same path, so every kept image is hashed a second time. I'll add an optional out-pointer to write_image_manifest and copy the completed source into it only at the success return, when the result is exit_same. Callers that pass nothing keep working, because the pointer defaults to nullptr. Inside the function a local file_identity_t is already called written, so I'll rename it to out_file to free that name.

write_manifest_of then takes the source by const reference and passes a written object through. keep_image binds digest and size to that object's sha256 and size fields. It calls sha256_of_file only when manifests are off, since then nothing else has hashed the file. Failure paths are fine: if the manifest isn't written, keep_image returns before it uses the digest. A test should check that, with manifests on, the recorded digest and size equal the values in the .json file. With manifests off, the digest should still be computed.